Right now a sales document is treated as sent to KSeF only once KSeF has given it a number, or while it sits offline. During a send that is in progress, or after KSeF has accepted a document for processing but before its number is read back, another workstation still sees the document as unsent. In that window it can edit or delete the document even though KSeF may already hold it. A document should count as sent from the moment its sending starts. It should stay that way until a status reading shows that KSeF refused it. The lists, the editors and deletion should all agree on this.

Today KsefRowCountsAsSent looks only at the KSeF number and the OFFLINE status. KsefDocumentSent runs a plain select of those two columns on GlobalSession(). That leaves two holes. First, a row whose session or invoice reference is already filled in but has no number yet counts as unsent, even though KSeF may be processing it. Second, the read takes no lock. So a send started on another workstation can begin between our check and our edit or delete, and nothing makes the two wait for each other.

I'm widening the rule. A row counts as sent if it has a KSeF number, or if its status is OFFLINE, "sending" or "sent in a package". It also counts if either reference (NRREFSESJI or NRREFFAKTURY) is non-blank and the status is not a refusal. The sending and in-package statuses become shared constants in the header, so the send code and this check use the same text. I'll recognise a refusal by its wording. The status holds KSeF's description, so I match a fixed list of Polish prefixes for the refusal descriptions: "Błąd", "Duplikat", "Nieprawidłow", and so on. The comparison trims the status and ignores case. Processing and success descriptions start with none of these, so they keep the document locked.

Matching numeric codes would be cleaner, but the row stores text. An unknown or unreadable status should err toward "sent": once a reference is filled in, anything that is not a recognised refusal keeps the document out of the operator's hands. For the race, the select takes "lock in share mode" and also reads both reference columns. Inside an edit or delete transaction, a concurrent send that writes its marker row then waits for us, and we wait for it if it got there first. KsefDocumentSentOn takes a TDedicatedSession, so tests and rules with their own session can use it. KsefDocumentSent just forwards to it with GlobalSession(). The header needs a forward declaration of TDedicatedSession.

Every caller of KsefRowCountsAsSent has to pass the two reference columns as well. The list query behind sentDocuments is one of them, and other callers probably need checking too. The send path must write its "sending" mark, and commit it, before it reads the document, and remove it if no reference came back. A test should pin down the core case. While a POST to /invoices is paused, a second workstation's KsefDocumentSentOn returns true and sees the sending status. Before the send it returns false, and afterwards it stays true. Further cases worth covering: a refusal status hands the document back, and a reference with an unrecognised status keeps it locked.